Every firing currently finds the transitions it enables through the general examine-and-sort path. That costs time on each step, even in nets where the scan order of newly enabled transitions never depends on the marking. For those firings, I want a cheaper way to find what gets enabled, one that keeps exactly the enabled-list order the full rescan would produce.

Today `instance` bumps `f.stamp` and records every transition it takes off the enabled list in `f.removed`. It then produces tokens inside `startExamining`/`finishExamining` and appends in scan order, sorting when the order is not already right. Most of that is wasted when each affected transition has `slotsAreInputs`. In that case, once a transition is enabled, its first marked slot is simply its first slot. So the order in which the scan meets the newly enabled transitions can be fixed once, when the model is prepared.

I plan to store a precomputed, deduplicated candidate range per transition entry, plus a flag saying the range's order is fixed. The range is sorted by the first slot's `listPos` and then its `index`. The flag has to cover both the transitions on the output places' posets and consumer lists and those on the input places' posets that get disabled, because a removed transition may be re-enabled in the same firing. Transitions with no slots are never appended by the scan, so they are dropped from the range. When the flag is false, the firing keeps the existing path. The randomized rescan-comparison test should confirm that the result matches the full rescan, and that both paths are exercised many times.